When a tag editor saves new tags straight into an MP3 in the downloads folder, the library never shows the new tags. The editor rewrites the file in place, so its inode and size stay the same and its folder's time does not move. The folder watcher reports nothing, and the rescans, which only look at what changed, never read the file again. The old artist and title stay listed until the app restarts. The library should pick up tags edited in place within a reasonable time, without stat-ing every file on every scan.

Right now `LibraryRescan::Start` posts a job to the pool that calls `scanner->Scan()` with no arguments. That scan is change-driven: a file is reconsidered only when something about its folder or its identity signals a change. A tag editor that overwrites bytes in place, with the same length and inode, leaves the folder's write time untouched, and the watcher likely never fires either. Nothing ever leads to the file being stat-ed, so its later modification time is never compared and its tags are never read again. Stat-ing every known file on every scan would fix this, but it would cost a lot during busy spells, when scans come every few seconds.

The plan is to let the pace decide. `RescanPace` already knows busy spells from quiet ones, so I ask it, at the moment a scan starts, whether an every-file look is due (`EveryFileDue(now)`). I pass the answer into the scanner as a `Look` value, either `EveryFile` or `Changes`. I capture it in the lambda so the choice is fixed on the GUI thread and not read later from the pool thread. About once per quiet spell the scan stats everything, catches the newer write time and rereads the tags. The scanner's `Scan` signature and the pace both need the new pieces, and the class comment should say that quiet scans also cover in-place rewrites.

The test writes an MP3 tagged "Before" and backdates the file, the album folder and the downloads folder. It lets a scan list the file, then overwrites the file with a same-sized MP3 tagged "After". It sets the file's time 30 seconds later and puts the folder's time back. One scan while still busy must leave "Before", which shows that change-only scans skip the stat. Once `Quiet()` holds, "After" must show within the wait.